The file still carries an older helper for moving a file into place that tries a rename first and copies only when that fails. It is probably unused now, and it invites misuse: a file moved out of the temporary folder by rename keeps its private mode. It should go.

Today `moveReplacing` calls `wxRename` and falls back to `copyReplacing` and a quiet `wxRemoveFile` only when the rename fails, which happens across file systems. `moveOutOfTemporaryFolder`, right below it, exists because a file in the temporary folder is private to the user (0600), and a renamed file keeps that mode. A copy instead gives the record's file the same mode as the others, by the umask. So `moveReplacing` is the wrong tool for anything coming out of the temporary folder, and it is probably left over from before that helper took its place.

I want to delete it rather than fix it. Making it always copy would just duplicate `moveOutOfTemporaryFolder`. Before deleting it, I still need to search the project for remaining callers and either move each one to the right helper or confirm there are none. `copyReplacing` stays, since the other helper probably relies on it. Nothing changes in behaviour, so beyond the build passing there is nothing new to test. A test that the moved file gets the umask mode rather than 0600 would be worth having.